The preset-reader tests check a loaded groove's size in a different way each time. Some check steps per bar and bars but not how many step velocities were allocated. Others check the step count and the velocity count but not the bar count. Each one opens its own lock scope to do it. The check for a group that gives only its range also lists every default field by hand. I want every size check to cover all three numbers the same way, and the group-defaults check to compare the whole record, so that a gap in one test cannot hide a wrong size or a wrong default.

Right now each test that reads a preset takes `groove.getLock()` in its own scope and checks whatever size fields its author thought of. The 100-step test checks `numSteps` and `stepVelocities.size()` but never `numBars`. The missing-values test and the case-insensitivity test check `numSteps` and `numBars` but never the velocity count. The clamping test and the out-of-range test check all three. The lock scopes exist only so the fields can be read safely, and they make these tests longer than they need to be.

What matters about the grid is three numbers together: steps per bar, bars, and the number of velocities the groove holds. The last should follow from the first two. I want one small value type holding those three, with an `operator==`, and a helper that takes the lock once, copies the three out, and returns them. Each test then becomes a single comparison against the expected triple. That brings back the checks that were missing: 100 × 1 with 100 velocities, 16 × 1 with 16, and 8 × 2 with 16. I expect these to pass, because in the other tests the velocity count is numSteps times numBars (256 × 8 gives 2048). If one fails, it shows a real inconsistency in the reader. The clamping test still needs its own lock block for the swing, velocity and magnetism fields, so only the size lines leave that block. The attribute-name test only cares that `NumSteps` was ignored, so it compares just the steps-per-bar field and still expects 16.

I compare with `EXPECT_TRUE (a == b)` rather than `EXPECT_EQ`. That avoids giving gtest a way to print the new type. The cost is that a failure only reports false and does not show the differing numbers. For three small integers a glance at the expected triple is enough, so I accept that.

For the group that gives only its range, the test now lists subdivisions 8, tension 0, rotation 0, velocity 0.7, gate 100, fade 0 and `Linear` one by one. Instead I build a default `GroupedBlock`, set `startStep` 1 and `endStep` 3, and copy the loaded id into it so the clock-based id can't cause a mismatch. Then I compare the whole record with `expectSameBlock`, which is probably already used elsewhere in the file; I need to confirm what it compares. This works only if the reader's defaults match the struct's defaults, and it turns the test into a check that they do, which is what the comment says. I still have to look at `GroupedBlock` to confirm its defaults are the values above. If they are not, the test will now fail where it used to pass, and I need to decide which side is wrong instead of quietly changing the expectation.

The id check stays apart from the record comparison. It must be within 60000 of the current millisecond clock truncated to 32 bits. I rename `before` to `now` because the clock is read just before the blocks are fetched, after the preset was loaded, so "before" was misleading. The `stepIndices` check also stays separate: members are filled from the range, and I don't want that to rely on whatever `expectSameBlock` does with an empty vector in the expected record.

No production code changes here. After the edit, every grid check in the suite should go through the one helper, the removed lock scopes should not leave any unguarded reads of the groove's fields, and the log assertions should stay as they are.